Computing a compile result's revision builds the whole revision payload as one string and then hashes it. For large results, meaning big artifacts and many manifest entries, source maps and diagnostics, that means briefly holding a second full copy of everything. The revision should be computed without ever materialising the whole text. The resulting hash and byte count must stay exactly the same as today.

Today write_revision_payload fills a single json::Writer whose output string grows to the full payload, and the revision is presumably sha256 of that string. The per-record writers (manifest entries, source maps, diagnostics) are file-local helpers, and nothing releases the writer's buffer partway. I'll feed the writer's bytes into an incremental SHA-256 as they are produced. That means a DigestWriter owning a json::Writer, plus a json::drain call after each artifact, manifest entry, source map and diagnostic so the buffer is handed off between records. The payload-building body moves into a shared write_payload helper so the string form and the digest form can't diverge. I'm also exposing the per-record writers as write_*_json, because other code such as the loader's size computation needs them. DigestWriter::finish has to report the same "JSON output too large" failure that writer_status gives once the total would have reached 4 GiB, even though no single buffer gets that big.

The test has to pin down that piecewise digesting equals hashing the whole payload. So I'll build a fixture well over 4 × json::DRAIN_BYTES: a 70001-byte artifact addition and 400 extra manifest entries, source maps and diagnostics, so every list and map drains several times. Then I'll check that revision_payload_digest matches sha256_hex of write_revision_payload, that its reported byte count equals the payload size, and that revision_of agrees.